The code that caches skin section indexes for tabs, scroll buttons, scroll sliders and scroll bars does the same job in three different shapes. Tabs and sliders spell out every lookup by hand, while buttons and bars go through a small shared helper that demands all of mask, texture and hot texture. Adding or checking a section means reading a different pattern each time, and slips such as a mismatched section name are easy to miss. I want all four groups cached one uniform, table-driven way, with exactly the same cached values as today.

Right now `CacheTabs` assigns `TabTop` through `TabRight` with `look.Skin`, then the four tab masks with `look.Mask(..., sf::BordersMask)`, all written out. `CacheScrollSliders` does the same for `ScrollSliderV` and `ScrollSliderH` over ten lines, covering mask, glyph, pattern and hot pattern. Only buttons and bars use `TScrollPart` with `CacheScrollPart`. That struct holds references for index, mask, texture and hot texture, plus an optional glyph pointer that bars set to `nullptr`.

The helper never covered tabs because every field except the glyph is a reference that must be bound. A tab caches only a borders mask, so it has nothing to bind for texture or hot texture. Sliders would have fit the existing struct, but they were left hand-written anyway. The fix is to make every image slot optional, not just the glyph. Then one struct, which I'll call `TCachedSection`, and one function, `CacheSection`, can describe any section that caches a subset of borders mask, pattern, hot pattern and glyph mask.

I'll keep the section index as a reference because every entry needs it. The four image slots become pointers that default to `nullptr`, and the function writes through each one only if it is set. With default member initializers the tables stay aggregates. Tabs list just the index and the mask pointer, and bars drop their trailing `nullptr`. I considered two other routes. One is separate structs per kind, which brings back the duplication I'm removing. The other is letting tabs bind to dummy locals for the texture fields, which does lookups whose results nobody uses and hides which images a tab actually has. Optional pointers say exactly what each section caches.

One behavioural detail needs care: the order of lookups. For sliders, the old code looked up both section indexes first and then all of their masks. The table version finishes V completely before it starts H. This only matters if `TCacheLookup::Skin` or `Mask` has side effects. I expect they are plain queries over the `tables_` they hold, but I still need to check that. Within one section, the order stays mask, texture, hot texture, then glyph. That is the order `CacheScrollPart` used, though the old slider code interleaved glyph before pattern.

The mask lookups still take the freshly cached index, so a missing section keeps giving whatever `Mask` returns for that index today. Tabs still never touch any texture or glyph field, so those fields keep whatever value they had before caching. While rewriting the button and slider entries I have to check every field against its section name, since a swapped H/V or Top/Bottom pointer would compile cleanly. Nothing outside this file should need to change, because the cached field names in `TsCachedIndexes` stay the same. Only the `TScrollPart` and `CacheScrollPart` names go away, and they are local here.

A test should load a skin with known tab, scroll button, slider and bar sections. It should then compare every cached field against the value the old hand-written lookups would give. That includes slider glyphs and textures, and tab masks for a section that has none. It should also check that the tab texture and glyph fields, which have no slot, are left unwritten.